Painting a file's category tile in the thumbnail view can stall the GUI thread. The first time a tile draws its symbol, the icon theme's artwork is read from disk right there in the paint. These reads of desktop files are also exempt from the app's GUI-thread file check, so nothing reports them. Tiles should never wait on the disk while painting. Until the artwork is ready, a tile should appear without its symbol, and the view should repaint once the artwork has arrived. Every file open, the desktop's included, should fall under the GUI-thread check.

Today whiteSymbol in the category tile code calls IconTheme::shared().image with the symbol name and pixel size. It draws the result, then floods it white with a SourceIn fill. Whatever thread paints the tile does the theme lookup, and for ThumbnailView that is the GUI thread. The comment there calls the reader "safe on any thread", but being safe is not the same as being cheap: the first paint of each symbol opens a file. OwnFile also carries an Owner enum whose desktop value exempts such reads from the UserFile GUI-thread check, and that is why nothing ever flagged this.

The app already has a module that reads symbol artwork on a pool thread: Symbols, with preload. Its paint, though, waits for the reading on the first symbol drawn. That is fine for a toolbar button. It is not fine for a tile painted among hundreds during a scroll. Calling preload early and accepting the occasional block would still put a disk wait on the GUI thread. Keeping IconTheme and moving its reads off-thread would duplicate what Symbols already does. So I'll route tiles through Symbols, using its names (photo, play.rectangle, music.note and so on). The theme mapping gains terminal → utilities-terminal so the code category keeps its artwork. Symbols::paint takes a colour, so the white flood afterwards goes away.

Symbols needs two non-waiting entry points. The first answers whether the artwork has been read, and starts the reading if it has not. The second runs a callback on the GUI thread once the reading finishes, tied to an owner QObject so a view destroyed in the meantime gets no call. CategoryTile::paint then draws without the symbol until loading is done. makeSymbolStack gains a withSymbol flag, and the cached stack has to keep the two states apart, so a symbol-less image cached early is not served after the artwork arrives. When the theme has no file for a name, the plain white outline still draws, so a loaded tile is never blank. ThumbnailView, and probably any other tile painter, must register to repaint when the artwork lands.

With the exemption gone, the Owner enum leaves OwnFile, and every open, the app's or the desktop's, falls under the GUI-thread check. That may surface other direct reads in tests. The NaturalSearch parse tests read the user's folders on the test thread, as the search's pool thread would in the app, so they need a UserFile::AllowOnThisThread. Their comment about parsing on the GUI thread no longer holds. Other suites probably need the same look.

The test has to prove two things: painting opens nothing on the GUI thread, and the view updates itself. I'll write a TestHome theme whose image-x-generic-symbolic SVG is a rect filling the whole square, and put it first on QIcon's search paths, with a scope guard restoring them. To catch the window before loading, I'll occupy every thread of the thumbnails pool with tasks blocked on a semaphore gate. I'll wait until all of them are running, and skip if Symbols is already loaded from an earlier test. Under GuiThreadCheck::count, a PaintWatcher event filter records whether each paint happened before or after loading. Before, the centre of the symbol rect from CategoryTile's layout must not be white. After opening the gate, a paint with the symbol must follow on its own, with a white centre. The count of GUI-thread opens must be unchanged throughout.

A scope guard opens the gate and waits for the held futures, so a failed assertion cannot leave the pool blocked for later tests.